Reading GEDCOM files with plain LF line ends spends more time than it should finding where each line ends. The splitter looks for a CR afresh on every line, even when the block holds none. Large files should split faster. LF, CRLF and lone-CR line ends, including mixes of them within one block, must still give exactly the same lines.

Today `FindLineEnd` caches only the next LF in `lf_`, refreshing it once a line has moved past it. For every line it then calls memchr for '\r' over the range from `from` to `lf_`. In an LF-only file that means one extra memchr call per line. Each call covers only that line, but the per-call overhead adds up over millions of short lines. I want to treat CR the same way as LF. I search for the next CR once, remember where it is, or remember `end` when there is none, and search again only when `from` has passed it. The line end is then the earlier of `cr_` and `lf_`, or nullptr when both sit at `end`. In an LF-only block, CR is searched once per block. A lone-CR file keeps its existing protection against scanning to the end for an LF on every line.

Both caches depend on `end` and on the buffer contents, so `Fill` must reset `cr_` to nullptr alongside `lf_`. The header also needs the new member. `skipLf_` handling should stay as it is, since it only governs how an LF right after a CR is consumed. The risky cases are mixes inside one block, where a cached CR or LF that lies further ahead has to stay valid while earlier lines are consumed. Tests should therefore pin down LF lines followed by a lone CR and an unterminated last line, and LF lines followed by a CRLF. Both should yield the same lines as the pure forms.